The interrupted-run test leaves state on the system when one of its assertions fails partway through. The fake package record directory whose pkginfo is a FIFO can stay in the package database. The foreign admin file in /tmp can also stay. After that, later package tools block on the FIFO, and other tests find an admin file they did not expect, so a single failure spreads into hangs and unrelated failures. Both artifacts should be cleaned up however the test ends, whether it passes, fails an assertion, or returns early.

Right now EveryMomentOfAToolEndsWithThePackageWholeAndNoAdminFile sets up two local paths. The first, blocker, is a record directory under /var/sadm/pkg. In the pkginfo case that directory holds a FIFO named pkginfo, and the FIFO makes the tool stall while it reads the installed packages. The second, other, is an admin file that belongs to a pretend other program. It is written at the start and has to survive every case. Cleanup is inline. The blocker is removed inside the loop after moment.Release(), and the other file is removed once, after the loop.

That inline cleanup is skipped too easily. ASSERT_TRUE on moment.Reached(60) or installer.Wait(60) returns from the test body on failure, and so do other early exits. When that happens, neither remove_all(blocker) nor remove(other) runs. A blocker left behind with a FIFO pkginfo means any later pkginfo call in the suite, or on the machine, waits forever on a FIFO nobody will write to. An admin file left behind breaks the AdminFilesLeft expectations in other tests.

So cleanup should go in the fixture's TearDown. gtest runs it after a fatal assertion too. I will make both paths const members of InterruptedRun so TearDown can reach them. TearDown calls fs::remove_all on the blocker and fs::remove on the other admin file, then delegates to package_test_base_t::TearDown(). Ordering the calls that way means the package records are clean before the base class does its own cleanup, which probably queries or removes installed packages. A scope guard inside the test body would also cover early returns. TearDown is simpler, though, and it also covers fixture-level failures. The non-throwing behaviour of remove and remove_all on missing paths means TearDown is harmless in tests that never create either path.

I will keep the per-iteration remove_all of the blocker in the loop. The next case should not find the blocker from the previous pkginfo case, and InstalledVersion(kName) runs right after it and must not block. I can drop the final fs::remove(other) because TearDown handles it. The AdminFilesLeft expectation gets reworded against the member name. The comments move onto the members, and the one in the test keeps only the note that the file must stay.

I should check this from two angles. The existing test should still pass unchanged. If I force an early ASSERT failure, say by shortening a timeout, then after the test no PRBzblocker directory and no .oskel-installation-settings-0ther0.cfg file should remain, and the following tests should neither hang nor see an extra admin file.